Several console tests shorten the reply window to 20 ms so that uploads finish quickly. On a machine busy with other tests, that is sometimes too short for the fake boards to answer, and the tests fail for no real reason. The fault tests already use a longer window. All these tests should use one reply window that stays fast but reliable, so the flakiness stops.

The journal tests (jobRecorded, sendTooltipNamesLastUpload, journalProblemSaidOnce) call exchange()->setReplyWindowMs(20) right after startConsole(), and so do accessibleNames and portMapFromFiles in the console tests. The fault tests adapterPulledDuringUpload and deviceServerFails use 100 instead, with a comment saying that 20 ms was too short for a reply on a busy machine. So the same timing race is fixed in one place and left open in the others. Any test where the fake boards have to answer inside the window can intermittently time out when the machine is loaded.

I will not raise each literal one by one. Instead I'll put a single constant, QuickWindowMs = 100, in the shared test helper header next to BoardsPortNumber. Its comment explains both the speed and the slack, and every one of these call sites will use it. That gives one place to tune later and drops the copied comment from the fault tests. One hundred is already known to work there, and it keeps whole uploads short. Tests that only wait for replies are not slowed, since they go on as soon as the replies arrive. Tests that wait for a window to expire, as with a Wrong board, do take longer, but they stay bounded. No test behaviour changes beyond timing, so the existing assertions remain the check that nothing else moved.